Several lines in the VST3 plugin instance source do not match the project's formatter style. Some statements run past the column limit, and one early return is split when it would fit on one line. I want the file to pass a formatting check without any change in behaviour.

In `queue_pending_changes`, the loop that scans the input changes for a matching `ParamID` sits on one line with its `++queue` body, and that line runs past the column limit. In `process`, the early return on `kProcessPendingChangesFull` is split across two lines, though the whole statement would fit on one. Both differ from what the formatter produces, so a format check would flag this file. The logic is fine.

I'll run the formatter instead of adjusting lines by hand. That keeps the file identical to what the tool writes, so the next format check stays quiet. I won't use braces or reflow the expressions, because the formatter's wrapped single-statement form is the project style and nothing else needs to change. The same wrapping applies to the long loop in `ParamValueQueue::add` and to the long loop in the param-timing test. No test's logic needs to change; the existing ones should still pass, and the formatting check should report nothing for these files.